When a remote key generation start, or an Export 11 request, fails after the new key container was already created on the provider, the container stays behind. The call returns an error such as a report that cannot be written or a token serial that cannot be read. No request is ever handed out, yet an orphan container is left on the token or in the store. A failed start should leave the provider's container list exactly as it was before the call, so retries and later listings are not cluttered with unusable keys.

Today both RemoteGenerateStart and ExportObject with code 11 create the new key container first and only then do the follow-up steps. For RemoteGenerateStart that is writing the next-key report. For Export 11 it is reading the token serial. When one of those steps fails, the error goes back to the caller (CX_CAPI_WRITE_REPORT_FAILED or CX_CAPI_TOKEN_SERIAL_UNREADABLE), but nothing undoes the container creation. The caller never receives a request, so nobody will ever complete or clean up that key. It simply stays in the provider.

The fix I want is to delete the freshly made container on every failure path that comes after creation and before the request is returned. A general "cleanup on startup" sweep would also be possible, but it risks touching containers that belong to other requests still in progress. So the cleanup should be local to the call that made the container. I need to check that the deletion itself failing does not hide the original error code. The caller should still see the write or serial error. I also need to check that the container name slot chosen for the attempt is not recorded as used or refused. Otherwise the repeat-naming logic (next free name, or NTE_EXISTS) would drift.

For tests, the repeat mode can force a report write failure by replacing the report file 'ab/RGUser One.txt' with a directory of the same name. The test then snapshots the capitool container list, expects CX_CAPI_WRITE_REPORT_FAILED, and compares the list again. The token-error mode gets the same before/after list comparison around the failing Export 11. The header comment describing the repeat mode should mention the new guarantee.